The Back and Next buttons on the full-disk-access privacy pages are still plain Qt push buttons, so they don't match the app's own button controls now used elsewhere in the access flow. Next should read as the forward action and Back as the secondary one, so the onboarding steps look consistent.

PrivacyFullDiskPage builds a row with an optional back_ and next_, both plain QPushButton, named pageBack and pageNext. Their look depends entirely on whatever stylesheet cascades down. The surrounding PrivacyDiskAccessViewController is being moved to the project's controls. Open Settings becomes a PushButton and Confirm becomes a CellButton of kind DVRButtonCell. Its QPushButton styling shrinks to a font-size rule, so the old white and gradient styling no longer applies. The pages need to follow, or their buttons lose their look. I'll make Back a PushButton and Next a CellButton with ButtonCell::Kind::DVRButtonCell, mirroring settings and confirm, and include both control headers.

I'm keeping the object names and the hasBack/hasNext conditions as they are. The members are probably declared as QPushButton*, and that only keeps compiling if both controls derive from QPushButton. I need to check that, along with any clicked connections and stylesheet selectors on pageBack/pageNext. A test should confirm both buttons still exist by object name, appear only when requested, and still emit clicked.